Dialogue::readInteger and Dialogue::readReal each carry their own copy of the same answer-reading loop. Both start the answers, scan, stop on end of input, drop the rest of the line, and retry until a number turns up. Only the scanner and the value type differ. The two copies can drift apart when one is fixed and the other is not. I want one shared behaviour for both, with what callers see left unchanged.

Today readInteger and readReal each call startAnswers and then loop. Each pass calls scanInteger or scanReal on answers_ and checks the scan's outcome. On ScanOutcome::EndOfInput the loop calls noteEndOfAnswers and returns nothing. Otherwise it calls dropRestOfLine, and returns the scan's value if the outcome is Number, or goes round again if not. The two bodies match apart from the scanner called (scanInteger or scanReal), the scan type (IntegerScan or RealScan) and the return type. I plan one private member template, readNumber, that is parameterised on the number type and a scan callable. Each public reader becomes a one-line call that passes a lambda taking a std::FILE* and forwarding to its scanner. I use lambdas rather than passing scanInteger or scanReal directly in case those names are overloaded, which I still need to check.

The template is defined in the .cpp file and used only by these two functions there, so no other file needs its definition. The header needs the declaration, with a comment saying what it returns. The order of steps must stay exactly as it is: drop the rest of the line before checking for a number, and signal end of answers only on EndOfInput. Tests should cover both readers: a valid number on the first line, junk lines before a number with the junk dropped, and end of input with no number, which returns nothing.